The compiler can only be driven by a program that catches its exceptions. It prints parser messages straight to stdout and stderr, and it keeps its results in globals. So the command-line driver and the listing tool both reach into compiler internals. We want a single entry point that takes source text and returns what it found: code, status, messages and the error text. The visible behaviour has to stay exactly the same: the same messages, the same report, the same exit statuses.

Right now `run` reads the file with `readsourcefile`. It pushes the weakly canonical path onto `includestack` so that an included file cannot include the main program back, then calls `compileprogram`. It then writes the global code with `writecode(filename)`. Errors arrive in two ways. A `fatalerror` goes to `reporterror`. A `parserexit` carries a status, which `main` returns after flushing stdout. The parser writes "PARSER FAILURE" and the markers messages itself as it goes.

The compiler side now records parser output as events and returns a result. So the driver should call `zv::compile` with `options.name = path` and a raw read from `readrawfile`. Setting up the include stack then belongs to the compiler, which knows the name. After that, the driver replays `result.parsermessages` in order. Stderr messages get `std::endl`, matching the old `std::cerr << ... << std::endl`. Stdout messages are written as they are, since the markers text had no newline. Status 1 is a fatal error and goes through `error(result.message)`, so `main`'s existing `fatalerror` catch still prints the report. Any other nonzero status is a parser exit: flush and return it, as before. With that, the `parserexit` catch in `main` is no longer needed.

`writecode` now takes `result.code` instead of reading a global, so its signature changes in the packer. The listing tool changes the same way, and the parser tests check events and locations instead of capturing stdout. Still to check is whether `writedesc("desc")` still finds the description it needs without going through the result. A test should pin down that the parser exit statuses (51, 52, 54) and the message text reach the user unchanged.